The objects-stream loader repeats the same small reading steps in several places. The check of the four-byte header (magic plus a known version) is written out twice, once in the stream test and once in the loader. Length-prefixed blocks are read by hand at each site, and so are point coordinates, each time with care to read x before y. The copies could drift apart and let the test and the loader disagree about which streams are valid. I want this tidied so each step is written once. Accepted files, read values and error labels must stay exactly the same.

Today `IEObjectsStreamTest` and `TImageryVect::LoadObjectsFromStream` each read four bytes into a local `head`. Each compares the first three bytes with `kMagic` and bounds `head[3]` between `kFirstVersion` and `kVersion` inclusive. The test saves and restores the stream position around the check. The loader keeps `head[3]` as the version. The two conditions are written the opposite way round, one as a conjunction of passes and one as a disjunction of failures. They agree now, but nothing keeps them in step. I'll move the check into one free function next to `Reader`. It reads the header, returns false on a short read, a bad magic or an out-of-range version, and hands back the version only on success. The test keeps its own `GetPosition`/`SetPosition` pair, so a failed or short read still leaves the position where it was.

The second repeat is a length followed by the block it announces. `Str()` already does this with `Count(kMaxStringLength, "string length")`. The alpha block (versions '7' through '<') and the user data (from 'I') spell out the same two calls with their own labels. A reader method that takes the label and returns the block covers all three. `Str()` becomes a one-line call to it, and each site keeps its own text. So "alpha block size" and "user data length" still appear in whatever `Count` reports, and the limit stays `kMaxStringLength` for every site.

The third repeat is reading two numbers in order. Curve points go through `emplace_back(x, r.F64())`, which is why x sits in a separate local: the order in which function arguments are evaluated is unspecified, so two reads inside one argument list could come out reversed. Polyline vertices do the same with `POINT{x, r.I32()}`, and angle points assign `p.x` then `p.y`. I'll add a small member template that takes a pointer to a `Reader` member such as `F64` or `I32`. It reads the first value into a named local before building the pair, so x is read before y whatever the compiler does. Curve points can take the pair directly. Polyline vertices unpack it with a structured binding into `POINT`. Angle points assign through `std::tie`, so `<tuple>` and `<utility>` need including.

A member-pointer parameter looks a little unusual. The alternatives are an overload per type or a lambda at each call site, and both repeat more than they save. Only two readers are used, so the template stays small. I'll leave `PolyBounds` alone: its four fields are separate reads with distinct meanings, and pairing them would hide that.

The edge cases come down to keeping behaviour. A header shorter than four bytes must still fail in both places. Versions equal to `kFirstVersion` and `kVersion` must still be accepted, since the bounds stay inclusive. The version variable in the loader is uninitialised until the header read succeeds, and it is only used after a successful return, so that is fine. Counts of zero still read no points. `CurveEscapement` is still read only when the curve count is positive.

Tests should pin down that the stream test and the loader accept and reject the same headers: wrong magic, a truncated header, each boundary version and one past each. They should also check that the stream test restores the position in every case. A round-trip of an object with curve points, a polyline and angle points should read the coordinates back unswapped. An alpha block or user data length above `kMaxStringLength` should still be refused with its own label.